When a serial-message dialog (RS232 capture, library loader, string editor, test form, volume editor, settings-different form) closes, the shared work-message pointer can be left set to a message the pane may since have dropped. Each dialog should hold the pane's message only while it is open, and launchers should say whether the user accepted.

Today ShowRS232CaptureForm takes only the application state and a parent widget. It relies on state.Messages.WorkSerial having been set by whoever called it, runs the form, and returns nothing. Nothing clears WorkSerial once the dialog closes. The caller also can't tell whether the user accepted or cancelled. The sibling launchers follow the same pattern, and some of them bail out when WorkSerial is null.

I want the message passed in explicitly. A scoped WorkSerialHandOff, taken on state.Messages, points WorkSerial at that message for the dialog's lifetime and clears it on every exit path. That covers close, cancel and accept alike, with no separate reset the callers might forget. I'd rather do this than have each caller set and reset the pointer. The function now returns exec() == QDialog::Accepted. The launcher interface signature changes with it, so test doubles and every caller need updating.

A test should trigger each menu item, close the modal, and check that WorkSerial is null afterwards.